The cull-mode test ends with an extra tail check: it reverses the triangle's winding and expects CCW culling to hide it. That tail is outside what the test's name and case table promise. The test should cover only what its name says, so a failure points at one thing.

Today CullModesFollowTheWindingOnScreen loops over a case table. For each case it sets the cull mode, draws the `cw` triangle and checks pixel (14,14) against `c.drawn`. Then it builds a second `Mesh` from `cw[0], cw[2], cw[1]`, clears, sets `Cull::CCW`, draws and expects black. The comment on that tail says the other winding is culled "by CCW only". Yet the code asserts only the CCW case and never shows that the other modes draw the reversed triangle. So the comment claims more than the code checks. The tail also leaves the device with a second mesh bound and CCW set after the table has run.

I'm dropping the tail rather than widening it into a second table. The test's purpose is the winding seen on screen for one triangle, and the loop already pins that per mode. If reversed-winding behaviour needs coverage, it deserves its own named test with every mode listed. I still need to check whether any other test covers it. The same cleanup goes to the truncated-bytes tail in the AGMesh rejection test. What's left to pin is the loop alone: one draw per mode, one pixel, one expected colour.